The screen-reader support for the main window reaches into the window itself. The credit, bet and message labels read their text by casting their parent to the main window. The website link's action calls the window's click handler directly. The reel descriptions work out the visible symbols and the line prize from the reel tapes, duplicating what the machine already knows. The symbol names a reader hears are also built in the shell rather than in the game. I want the accessibility layer to rely only on the labels themselves and on what the machine reports, with every reading exactly as it is now.

Today the label interface decides what it is by checking that its parent is a TfrmPrincipal and then looking at the object name. For the credit, bet and message labels, leitura() casts the parent and formats Credito() and Aposta() with FormatarValor, or takes maquina().Mensagem(). For the website label, doAction casts the parent again and queues lblWebSiteClick. AtualizarLeituraDasBobinas reads Posicao(k) and indexes the tape with DecrementarNumeroNaBobina and IncrementarNumeroNaBobina. It gets the prize from PremioDaLinhaDoMeio over Bobinas() and Aposta(). It names each symbol through the local nomeParaLeitura, with its QT_TRANSLATE_NOOP table. All of this ties the accessible object to the concrete window class and repeats game logic that lives in the machine.

My plan is to let the window push the spoken text onto the labels instead of having the interface pull it. AvisarLeitoresDosMostradores already runs whenever the panel updates. I'll have it store the formatted credit, bet and message as a string property on each label, and leitura() will return that property. The property has to be set before the `QAccessible::isActive()` early return. Otherwise a reader that starts later would find it empty. For the same reason the constructor should call AvisarLeitoresDosMostradores once after ConectarMaquina, so the labels carry text before any update arrives. I'll drop the parent check in papel(). The name alone decides the role. Since the property only holds text the window has set, a stray label with one of those names would read empty rather than crash on a bad cast.

For the link I'd rather not expose a window method to the accessibility code. Instead, doAction will post a left-button MouseButtonRelease at the label's centre, so the label handles it exactly as a real click. Posting keeps the deferral the queued invoke gave, so the reader gets its answer before the browser opens. I still need to check that the website label reacts to a release event and does not also need a press. If it needs a press, the posted event does nothing.

The symbol naming moves to the game side as jogo::NomeParaLeitura. The rules stay the same: split a trailing number, split "sete" from its colour, turn a final "ao" into "ão", capitalise, translate in the Trevolino context. For the reels I'll use the machine's SimbolosEmVista(k), which returns above, middle and below, and PremioDaLinha(). Then the three cells are set in a loop and the middle name still goes into the line description. The drawing code and ChecarSeGanhou use the same two calls, so what is drawn, spoken and paid comes from one place. Once the formatting no longer needs it here, the dinheiro include can probably go.

Edge cases: the property is a QString, so before the first update leitura() would be empty. The constructor call covers that. The description is still built only when bobinaParada is 3, and the prize suffix is added only when the prize is above zero. A number that is no symbol should still come out as an empty name, which the moved function must keep.

Tests should pin down a few things. SimbolosEmVista must return the tape entries around the position, as the machine test after Abrir already checks. The names must come out as "Limão", "Barra 2" and "Sete Vermelho". The credit label's accessible text must equal the formatted credit after construction and after a change. Triggering the link's press action must still reach lblWebSiteClick once the event loop runs.